The host-window test fixture keeps its own message recording: its own window class, a global map of received messages and canned answers, and a hand-built top-level window. Other fixtures, such as the popup slider tests, have their own recording owners. This duplicates the shared test frame and message spy that the rest of the tests use. The host tests should run on the shared frame and spy so that every window test records messages the same way.

Right now HostWindowTest derives from GvLeakCheckedTest. It registers a "GvHostTestWindow" class whose window procedure appends every message to a global g_recordings map, returns canned answers, and erases the entry on WM_NCDESTROY. SetUp creates and shows its own overlapped top window, and TearDown destroys it. Received, Count and SetAnswer are static helpers over that global. The message spy already covers counting and answering, and Win32WindowTest already provides a frame and CreatePlainWindow. So I base the fixture on Win32WindowTest, take m_top from m_frame, and hold one spy per window in a map keyed by HWND. Spy(window) returns a reference via at(), so asking for an unknown window throws instead of silently creating an empty record the way g_recordings[window] did.

The catch is lifetime. A spy is probably a subclass on the window. TearDown clears the spies before the base tears the frame down. In the message-hook tests, the hooks and watchers live on the stack. So each of those tests now destroys its window while the watchers are still alive rather than leaving it to teardown. Callers move from Count(window, m) to Spy(window).Count(m) and from SetAnswer to Spy(window).Answer. The existing tests should keep asserting the same counts and answers. That shows the spy reproduces the old recording, including messages that pass through an unswallowed hook.